The power slot can't be declared through the generic slot helper, because the three-argument entry drops its third argument. So `Expr` registers `__pow__` with a hand-written entry and a raw Member. I want power declared like every other slot, with the modulus still passed to the body so `pow(a, b, m)` keeps working.

Right now ternary_entry takes (left, right, PyObject*) and calls Body(left, right), so the third argument is thrown away. That fits no real ternary slot. Py_nb_power passes a modulus, and expr_power needs it to raise TypeError when pow() gets a non-integer third argument. Because the helper can't carry it, the Expr members work around it with a bespoke expr_power_entry that wraps expr_power in invoke, plus a manually built Member that uses entry_address. I'll make ternary_entry forward all three arguments as (first, second, third). Then slot<Py_nb_power, expr_power>() works, and the hand-rolled entry and member can be deleted.

I'd rather fix the generic entry than keep special-casing power, since the workaround just repeats what invoke already does. I also need to check how slot<> chooses ternary_entry for power, and whether any other slot relies on the old two-argument body shape. The comment describing body shapes gets power's signature added. A test should cover three things: that pow(expr, n) still builds a Pow expression, that pow(expr, n, m) with a non-integer argument raises the TypeError, and that errors raised in the body still come out as Python exceptions.